Several GUI test suites each build the program's globals by hand. They point dmGDVorn at the fixture module, new up dmRaveRelatorios and fmGDVORN, and sometimes set the program directory. They then tear all of it down in cleanup in a fixed order. This is repeated and easy to get wrong. The import test should set up and release the program environment the same way the other suites do.

Today the import test's init sets dmGDVorn to &m_tabelas->modulo(), allocates dmRaveRelatorios with new, registers reports and import, then allocates fmGDVORN. cleanup deletes fmGDVORN, then dmRaveRelatorios, and nulls all three globals before resetting m_tabelas. The consulta, gravação and transmissão suites do the same, plus setDiretorioPrograma on the table fixture's program folder. The transmission test even carries an ad hoc destructor struct just to delete fmGDVORN. I am moving all of them to a shared ProgramFixture built from the FixtureTabelas. Its create() fills a global and its destruction undoes everything. In this file, m_programa replaces the manual new/delete pairs. cleanup resets m_programa before m_tabelas, so the globals go away while the module still exists.

Order matters. The fixture must be constructed before create(dmRaveRelatorios). RegistraRelatorios and RegistraImportacao still run between the two create calls, as before. This test never called setDiretorioPrograma and has no use for folder(). If the fixture sets the program directory, that is probably harmless here, but I should check. The fixture itself must delete the form before the report module and then null the globals. A test should confirm that init/cleanup run repeatedly without leaks or dangling globals, and that the existing import cases still pass.